Storing a number into an Integer variable never fails today. Values outside the Integer range, and also NaN and infinity, are quietly truncated into some integer. A program that overflows an Integer can end up with a wrong value, sometimes even a negative one, and no error is reported. The wanted behaviour is this: out-of-range values are refused, the element keeps its old value, and the run reports an integer overflow. The float 2^31, which is the float the largest integer maps to, still stores as the largest integer.

Right now VariableRecord::setNumberAt returns void. For an Integer it writes truncateToInt32(value) into words[i] with no check at all, so 3e9, NaN and ±inf all get some integer written. The fix is to make it return bool and mark it [[nodiscard]]. For Integers it first checks fitsInteger(value), stores integerOf(value) if that passes, and otherwise returns false without touching the element. Floats still accept anything and return true. I'm adding the check inside the record, not asking each caller to pre-check, because then no store path can skip it. [[nodiscard]] makes the compiler point out every caller. storeNumberSlow has to call it before noteScalar and turn a false into runError(msg::kIntegerOverflow). The key-code/coordinate setInteger helper can discard the result explicitly, since its values are small.

Every test that sets up a value through setNumberAt, as in this evaluation test file, now has to consume the result. ASSERT_TRUE does that and also catches a bad fixture early. Edges worth pinning: 2147483647.0f (which is 2^31) stores as 2147483647, the float just below it stores exactly, -2^31 stores, and -0.9 stores as 0. 2147483904, its negative, 3e9, NaN and ±inf are refused and leave the element at 0, while a Float variable still accepts them. The StringToNumeric test for "2147483647" can now expect exactly 2147483647.